When a user chooses a ledger to import from while creating a new one, refusing that choice because it is the new ledger itself or does not exist comes back as a failure. Callers cannot easily tell why the source was refused, or treat a refusal differently from a real error. The outcome wanted: calling code can learn which case applies and get the matching message separately, so it can decide what to do next.

Today RefuseImportSource runs two checks. It first asks whether the source is the new ledger, by equal path or by SameFile, and then whether the file exists. For each case it builds a Failure through Refusal with the Swedish message and icon, and it returns nullopt when the source is usable. That ties the decision to a Failure. In this code a Failure is treated as the end of the run, so a caller that might want to show the message and let the user choose again has to unpack it. OpenImportSource already shows the fragile alternative: it tells one failure from another by comparing message text with NotALedgerFailure().message. I do not want to spread that pattern. So I am splitting the work in two. CheckImportSource returns a three-way enum: Usable, IsNewLedger, Missing. ImportSourceRefusal turns a non-usable result into a MessageBox, with Buttons::Ok stated explicitly.

The order of the checks stays the same. A path that names the new ledger is therefore reported as IsNewLedger, never Missing, even under another spelling such as "sub/../". The header loses its std::optional include and declares the enum and both functions. Whatever called RefuseImportSource still needs a look and must switch over. The tests should pin down each enum result, including the spelling through a subfolder, and check that the exact message texts and icons carry over unchanged. I am also rewrapping the long Refusal call in OpenImportSource; its behaviour stays the same.